Normalizing ordinary text through the byte-level path is slower than it should be. The existing shortcut that returns unchanged text almost never fires for real Arabic-script input, so nearly every call runs the full rule scanner from the first unit even when nothing in the text can match. Make plain text, with no unit that could take part in any rule or in the U+06BE handling, come back as a straight copy after one cheap pass. Where text does need work, skip the leading stretch that cannot start a match. Output must stay identical to what it is now.

Today NormalizeBytes makes one vectorizable pass through Summarize, which ORs every unit together and notes whether U+06BE occurs. With U+06BE it goes to RewriteReordered. Otherwise, if the OR is below LowestStart(), the text is copied as its own result. Anything else goes to RewriteBytes, and the scanner starts at position 0. The OR test is very coarse. Once a text contains a few letters from the Arabic block, the OR climbs past the lowest source unit of any rule set that touches that block. So the copy path is effectively reserved for ASCII, and ordinary Persian or Arabic text always pays for a full scan from the start.

I want a test that is still one branch-free pass but is actually selective. The set of units that can take part in a match is known once the rules are loaded: every one-unit source, the second unit of every longer source, and U+06BE. I use the second unit rather than the first because first units of multi-unit sources are often common letters such as alef or 'a'. Keying on them would flag ordinary text, while a match of two or more units cannot exist without its second unit. The cost is that a match can begin one unit before the first key unit, so the rewrite must start at firstKey − 1, or at 0 when the key is the very first unit. An exact per-unit lookup table is the other obvious option, but it needs a load per unit and does not vectorize well. A small fixed number of ranges, tested by FirstInRanges, fits a vector compare.

The key units rarely form few enough ranges, so in DeriveBytePaths I build them from a 65536-entry flag table, collapse the flags into runs, and then repeatedly join the two neighbours with the cheapest gap until at most kMaxUnitRanges remain. A gap's cost counts its units: a unit from the scripts kavex mostly handles (printable ASCII, newline and CR, the main Arabic letter, digit and punctuation ranges, the joiners) costs 4096, and any other unit costs 1. That way the widening swallows rare units and leaves common text outside the ranges. When two neighbours are joined, the gaps on either side keep their costs, so erasing the chosen entry from gapCost keeps it aligned with the ranges. The result goes into a new member, quick, which the copy constructor and copy assignment must carry along with the other derived data.

In NormalizeBytes, if FirstInRanges returns units, the text is copied when it fits capacity, and the unit count is returned either way, as before. An empty input takes this path and returns 0. Summarize shrinks to ContainsHeh, and I run it only from firstKey onward. That is sound because U+06BE is itself a key, so none can sit before firstKey. The reordered path still rewrites the whole text. Otherwise RewriteBytes gains a start parameter that it passes to scanner.Next. Its declaration changes with it, and any other caller of RewriteBytes still needs a look. LowestStart may lose its last user here, which I should check.

Widening only ever adds units, so a joined range can make the check stop earlier than it needs to, but never later than the true first key. Correctness therefore rests on the start − 1 rule and on the key set being complete. Sources of length three or more are still covered, because their second unit is a key.

The test should load rules whose units fall into more ranges than the check allows, so that joining actually happens, with units inside the ranges, inside the joined gaps and right beside them. It should compare against the literal naive pass on random texts made mostly of a long run of a common letter. It also needs cases where a two-unit match whose first unit lies outside the ranges sits at every offset. Finally it must confirm that nothing is written past the required output size.